Data-changing GET requests, such as deleting a tree node, deleting a grid row or undoing a history entry, still go through when a browser follows a link or sends a form from a page elsewhere. Over plain HTTP to an address that is not this host, such a request carries neither Sec-Fetch-* nor Origin. The same applies to sign-ins, so a foreign page can spend a real user's failed-sign-in allowance and lock them out. Such requests should get 403 and change nothing. The application's own fetches, scripts, reads and the bare sign-in status question must keep working.

Today `ComesFromAnotherSite` trusts Sec-Fetch-Site when the browser sends it. Otherwise it compares Origin with Host, and when Origin is empty it answers false. `RefuseCrossSiteChange` throws 403 only on that answer. A browser navigating over plain HTTP to a non-local address sends neither header, only Upgrade-Insecure-Requests and usually a Referer. So a link like `/TreeData.php?Action=Del&ID=A10` on a foreign page passes as if it came from our own page. `TLogin::Execute` does not consult the guard at all. A failed sign-in there goes straight to `CheckNotBraked` and counts against the user name and address.

I widen the existing site check rather than invent a second one. When Origin is absent or matches, I take the Referer, reduce it to scheme and authority, and feed that to the same `IsOwnOrigin` comparison. That keeps port handling in one place. The helper cuts at the first slash, question mark or hash after the scheme separator, so paths, queries and fragments of our own pages still match. I expect text without a scheme to yield an empty origin and so count as foreign. That depends on how `IsOwnOrigin` treats an empty origin, which I still need to confirm; the unit cases pin it. Hosts like `127.0.0.1:8888.evil.example` or ones carrying `@evil.example` must not match, and those go in as unit cases too. Sec-Fetch-Site, when present, still decides alone.

The Referer alone is not enough. A link can come with no Referer at all, and a typed or bookmarked address arrives as Sec-Fetch-Site "none", which the site check deliberately lets through. Forcing changes onto POST or adding tokens would touch every caller. Instead I refuse any browser navigation, whatever its site. That means Sec-Fetch-Mode of navigate or nested-navigate, or the mere presence of Upgrade-Insecure-Requests, which browsers send only on navigations. The application's own calls are fetches, not navigations, so they keep passing, and so do scripts that send none of these headers. The navigation refusal gets its own message telling the user to use the application's buttons.

For sign-ins I call `RefuseCrossSiteChange` inside the `signsIn` branch, before `CheckNotBraked`. A refused attempt then never reaches the brake. A bare status question like `iflogin=1` carries no credentials and stays open even with foreign headers. The comment on `TLogin` should say that such sign-ins are refused with 403 before the brake sees them.

In this HTTP-level test file I add a table of header sets modelled on what browsers send:
- refused: a link over HTTP, a link without Referer, a form GET, a link over HTTPS, a typed address, and an image on a foreign page;
- allowed: our page's fetch over HTTP and over HTTPS, and a bare script.

Each sender runs against the tree delete, the grid delete and the history undo. Refused ones must give 403 and leave `Snapshot()` unchanged. Allowed ones must merely not give 403, since an undo may fail for its own reason. An insert first gives the history something to undo. A read by Q_ID under link headers must still answer 200, so reads stay open.

A second test probably uses a client that is not signed in. It sends twenty foreign sign-ins across four header variants: Sec-Fetch-Site cross-site, Upgrade-Insecure-Requests, a foreign Referer and a foreign Origin. It expects 403 each time, expects the status question to answer "0", and then expects a correct POST sign-in to return 200 with body "1". That last check shows the brake was never tripped.